Turning an errno into an error message is hand-written in several places. The config merge code, the TOML reader, the template writer, the app config reader, the temp-file code, the process code and the venv removal each carry their own copy that lower-cases strerror's first letter. The copies can drift apart and message formats vary. Every error built from an errno should read the same way everywhere.

In this file, `lowerFirst` is applied to `std::strerror` results and is used in two places. `legacyFileExists` throws "unable to access '<path>': <reason>" when stat fails with anything other than ENOENT or ENOTDIR. The unlink of the credentials file throws "remove <path>: <reason>". The same lower-casing helper is copied, under different names, in at least half a dozen other files. I want one shared header, `sys/system_error.hpp`, holding `errnoText(int)` for the bare lower-cased reason and `pathError(op, path, errnum)` for the common "<op> <path>: <reason>" shape. Each copy then goes away.

The "remove" message already has exactly that shape, so it becomes `sys::pathError("remove", credentialsPath, errno)`. The "unable to access" message quotes the path and uses a different prefix, so it only takes `sys::errnoText` and keeps its own wording. Forcing it into `pathError` would change user-visible text. In the TOML reader, errno can be zero after a failed open, so only the nonzero case uses `pathError` and the fallback "cannot be read" text stays. A test should pin the exact text of both messages here, including the lower-cased first letter of the reason.